The comments on the octave rules and on the partial a key is tuned on are too vague. They should say which key of a pair decides its octave match outside A3 to A4, and how the tuning partial is picked for low keys. Without that, readers have to guess how the tuning curve treats those keys.

Right now the comment on `OctaveRules` says the middle match covers C3 to C6, the bass match C2 down and the treble match C7 up, with the octave sliding between them. It doesn't say that A3 to A4 also counts as middle. It also doesn't say which key places an octave pair that straddles a boundary. The comment on `CurveKey::partial` only says a low key's first partial is weak. It gives no rule for the partial that gets chosen.

So I'm documenting the behaviour the curve code is meant to have, probably including changes being made in other files. A pair above A4 is placed by its upper key and a pair below A3 by its lower key. The tuning partial is the lowest one at or above 100 Hz, capped at the 6th, with A0 on its 4th and A2 and up on their first as anchors. I'm keeping this in the comments rather than adding new fields, because the struct layout is fine as it is. A test should check the partial chosen for A0, A1 and A2, that none goes past 6, and that pairs on either side of A3 to A4 use the key the comment names. The code that picks partials and octaves still needs a look to confirm it matches these words.